The file list view's entry-count accessor is spelled EntryCount, which breaks the camelCase naming used by its other members such as selectedEntries, allEntries and showFolderFiles. It should follow the same convention so the view's interface reads consistently. Every caller, tests and benchmark included, should keep working.

In MainCommands, state() builds its CommandState from m_parts.fileList->EntryCount(). addSelectedPictures and addAllPictures also pass that count to addFileListEntries. Every other call on the file list is already camelCase: selectedEntries, allEntries. So EntryCount is the odd one out on FileListView. I'm renaming it to entryCount and updating each caller. I'm not keeping a forwarding alias, because that would leave both spellings around indefinitely. The slide model's EntryCount on m_parts.model is a different class, and I'm leaving it alone for now. Behaviour doesn't change: the same count flows into the same places.

The rename reaches beyond this file. MainActivation::restoreFileListFocus, the edit-commands helper, the benchmark, and many QCOMPAREs in the file list, folder tree, permission, vanished-file, shell-command and slide-flow tests all call it. I'll also grep for any remaining callers. No new test is needed. The build itself proves nothing still calls the old name on the file list, and the existing count assertions keep checking the values.